The -window-id option accepts any positive number, including values larger than an X window id can hold. Such a number gets silently truncated and the program draws into some unrelated window. Out-of-range ids should be refused, with an error that states the accepted range.

Right now the -window-id branch in parseArguments calls parseLong and rejects only a missing value, a failed parse or n <= 0. It then casts the long to unsigned long for p.windowed.windowId. X window ids are 32-bit, so where long is 64-bit, a value above 0xFFFFFFFF passes this check. Later it is probably narrowed to an xcb_window_t, which makes it alias a different window. I want one helper, parseWindowId, that enforces 1 through 0xFFFFFFFF. I would rather put it outside the anonymous namespace than add an inline bound in the branch. That way the range lives in one place, and a test or other code can call it directly. Its declaration probably needs to go in the header. The failure message should name the range in both decimal and hex so the user sees the limit.

Tests should check that 0, negative numbers, non-numbers and 4294967296 are rejected. They should also check that 1 and 4294967295 are accepted and come back unchanged. Whether the sibling windowExists check catches ids that are in range but have no window is separate and still needs a look.